Parameter writes made through the PATCH endpoint on a device's params leave no trace. Nothing records that a client attempted to change settings, on which device, with what values, or how the attempt ended. An operator looking back cannot tell who changed a device or whether a change failed. Every PATCH of parameters should leave an audit entry, whether it wrote values, wrote nothing, was refused by the device, or failed some other way.

The PATCH handler in addParameterRoutes resolves the worker, parses the body, and applies the assignments. It has three exits. A vexa::host::Error is rethrown as-is or turned into a refusedAssignments error. Any other exception is rethrown. On normal completion it answers from report.written. Each exit already calls worker->publishChanges() so clients see whatever did reach the device. Nothing at any exit records the attempt itself, so settings changes leave no trail.

I'll record the change next to each publishChanges() call. The handler already splits its outcomes there, so each path can log an honest status. A vexa::host::Error gets "refused". Anything else gets "failed". A normal return gets "written" or "nothing-written" depending on report.written. The entry carries the action "set", worker->serial() and the request body, and goes through a recordChange helper that writes to an EventHub. That means addParameterRoutes needs an EventHub& parameter, and the PATCH lambda must capture it. Whoever registers these routes has to pass the hub in, and that call site still needs a look. Logging once at the top of the handler would be simpler, but it would lose the outcome, which is the useful part of an audit. In the error paths the record goes before the rethrow so it isn't skipped. It sits after publishChanges() so that order stays the same as today.

Tests should PATCH a device and expect one audit event per request with the right serial, body and status, covering four cases: a successful write, a no-op write, a refused assignment with causes, and one without causes. The GET route should produce no audit entry.